The shop page handles two things badly. A series with only a few products can leave the list too short to scroll, so moving to the next series depends on a scroll gesture that may never happen. Also, opening search hides the shared search bar at once, before the search page has taken over. Short series should not strand the user, and the bar should stay visible until the search page is actually in place.

The load-more test opens three series of two products each and expects the footer's load-more to step through them one at a time. Once the page fills itself when a short series cannot cover the list, probably by pulling in the following series on its own, a series that small no longer exercises the manual path. I will give each series twenty products so the first one clearly overflows and the existing request counting still describes footer-driven loading. Comparing against a page size would tie the test to a constant it should not know about. I still need to check that twenty is enough for the list height the test harness uses.

Moving the search bar's hiding to the end of the push transition means the search test can no longer check isHidden right after the push. The keyword, shopId and dataManger checks stay where they are. I will add app.advance(1) before the hidden check so the transition finishes. The test should confirm that the bar ends up hidden, not that it hides in the same frame.